At the front counter, a member can be found only by typing their exact card number. Cashiers often know only the car's plate or the owner's name, and today those searches report that the member does not exist. Looking up by plate should work whatever separators the cashier types or leaves out. When a plate or name belongs to several members, the cashier must be able to choose the right one instead of getting a random hit. The workstation's receipt choice (print, preview or none) should also be reachable from the toolbar, and the status-bar selector should stay in step with it.

Today findMember runs a single query on Bs_ClientInfo matching FClientCode exactly against the trimmed input. If no ID comes back, it refocuses the card box and shows the "member does not exist" hint. Otherwise it loads that ID. A plate or a name never matches, so the counter fails on the lookups cashiers use most. The receipt mode also lives only in the status-bar combo, whose three captions are hard-coded here.

I'll move the lookup into the members module as Members::findAtCounter, which returns every matching ID. It tries the card code first, then the plate, then the name. For plates it normalises both sides: it strips middle dots, spaces, dashes and full stops and uppercases the result. I'll keep it in the members module rather than inline SQL in the form, so other counter windows can share it. Returning a list, not a single value, is what lets me handle ambiguity. With one hit, findMember loads it and clears TxtClientCode as before. With none, it keeps the existing hint. With more than one, I'll hand the trimmed text to the existing search() dialog so the cashier picks. findMember then reports success only if m_clientID ended up set. A cancelled pick probably leaves the previous member in place, which still needs a look.

For settings I'll add a toolbar action that opens TfrmPosSet. On Accepted it resets cbReceipt to CounterReceipt::mode(). The combo's captions will come from CounterReceipt::modeCaptions(), so the dialog and the combo show the same list. Setting the index fires currentIndexChanged only when the index actually changes, and then calls setMode again with the same value, which is harmless.

Tests should cover:
- an exact card code wins even if a name also matches;
- "粤A·12345", "粤A 12345" and "粤a-12345" all find the same member;
- two members sharing a plate open the chooser rather than loading either;
- blank input finds nothing;
- accepting the settings dialog moves the status-bar combo to the chosen mode.